Mirroring onto a server that folds letter case deletes files it should keep. The local index.html is stored over the remote Index.html, and the server keeps the old name. Pass 2 then sees Index.html as having no counterpart and deletes the file just uploaded. The same happens to a folder such as Images entered as images. Mirroring should delete only the entries that truly have no local counterpart.

RemoteNamesWithoutCounterpart now counts a remote name as gone unless some case-converted local name equals it byte for byte. A case-folding server keeps the existing remote spelling after STOR, so Index.html never matches index.html and gets deleted. My fix is to also keep a remote name whose case-folded form equals that of a local name, but only when no remote name equals that local name exactly. If the server keeps case apart and lists both index.html and Index.html, the old one really is gone and must still be deleted. I pass a TextCase for the folding and add an optional keptByCase out-flag so callers know the exemption was used.

The rows in DeleteRemoteOnlyEntries may date from before this level's uploads. So when keptByCase is set, I refill the remote list and decide again. If the refilled list broke off, I report and delete nothing. The test routine's "Gone" entry should print "case" when the flag is set. A hostile-server case should pin down that only old.txt and stale.gif are deleted on a folding server.